Pressing Delete on a calculator drop-down that shows the failure text replaces it with 0 at once, wherever the caret is, instead of deleting a character. Delete should act as in any edit; only a display left empty, or still showing the whole failure, should become 0.

Today HandleKeyDownMessage intercepts Delete when the editor is enabled. It calls takeText, and if the engine reports an error or the text is empty, it sets the display to "0" and swallows the key. Otherwise it sets m_deleting, and the HandleTextChange override turns an emptied text into 0. As a result, "Error" with the caret at 0 becomes 0 instead of "rror". Hooking HandleTextChange is also not enough on its own. A Delete at the end of "Error" changes nothing, so no text change fires, yet that display should still become 0.

I will let the base class delete first. HandleKeyDownMessage only sets m_deleting. After the base keyPressEvent returns, keyPressEvent checks that the widget is still alive, clears the flag with std::exchange, and shows 0 if Text() is empty or equals CalculatorErrorText. This needs <utility>. The HandleTextChange override goes away, and the comment on m_deleting now mentions the failure case. The tests should cover "Error" at carets 0, 1 and 5, "-" and "5" at caret 0, and "12.00" at carets 0 and 5. They should also check that a later change which empties the text is left alone.